Workers started by a page escape the setup that frames get. Dedicated workers, service workers and the context's shared workers can send requests before the custom-scheme and content-address filters and the user agent apply. Sandboxed frames may also start unprepared. Every worker and frame should be covered from its first request.

The header comment says the target's own session and every frame target below it, including cross-origin frames attached automatically and held until set up, get the settings, shim, page scripts and request filters before their first document. Workers are not mentioned. A dedicated or service worker below the page, or a shared worker of the browser context, can therefore fetch before the filters are installed. Its requests then miss the custom-scheme handler and the content addresses, and go out with the wrong user agent. Workers need the same treatment as frames: held on attach until they have the request filters and the user agent. Shared workers do not sit below the page, so they have to be caught in the browser's own session and matched to this browser context. That attach handling lives elsewhere and still needs writing.

Sandboxed frames are awkward because the browser starts a process for them before it could be held. I plan to keep them in their parent's process through a launch setting in browser_launch.hpp, so they share the parent's setup, rather than trying to hold a target that is already running. The comment records both points. Tests should check that a fetch from each worker kind reaches the scheme handler with the configured user agent, and that a sandboxed frame's first request is also filtered.